Resizing with a separable four-tap kernel (the bicubic-style methods) in Resample2 is slower than it should be. Each output row converts its four source rows to floats and sums them on its own. Only the inner block of pixels whose taps lie fully inside the image gets the vector path. Rows too wide for the float-row cache get none of it. With edge repetition, the border pixels all fall back to the slow per-pixel read. I want these resizes faster across the whole image, including edges and very wide images, with the same output as before.

Today the separable path in Resample2 is gated by useRows, which needs FloatRows::Fits(w). For each output row whose four row taps lie inside, it asks the row cache for four converted float rows. Then KernelRun4x4 (AVX only, behind HasKernelRun) sums the inside column run two pixels at a time. Inside columns that the run does not take (when there is no AVX) go through KernelSum4x4 per pixel, or KernelSum24 on the bytes when the rows don't fit. Everything else, meaning top and bottom rows and edge columns, goes to the generic interpolated read. So a source row gets converted and re-gathered for every output row that touches it. Wide images get no vector path at all, and with OM_REPEAT the borders are entirely scalar.

Here is the plan. Build one planar kernel plan up front from the column taps: four clamped source columns and four weights per output column in [tapsFrom, tapsTo). Then walk the output in bands of 32 rows with a per-worker copy of the row caches and the plan's scratch. Inside a band, a source row laid out planar serves every output row that reads it. That is the reuse the per-row scheme cannot get. I considered keeping the per-row runner and making KernelRun4x4 wider. That still converts rows repeatedly, and it stays tied to the float-row cache size, so it fixes neither problem. Driving the rows from bands needs a banded runner that carries locals like RunRowsLocal does. I'm adding RunBandsLocal next to RunBands for that.

The edge case that matters is OM_REPEAT. A tap outside the image reads the nearest inside pixel with the weight of its position. That is exactly the sum the interpolated read takes, as long as at least one tap reaches a real pixel, so I clamp indices into [0, w-1] and [0, h-1]. The test is reaches: t.first + 3 >= 0 and t.first < limit. If every column reaches, the planar run covers the whole width. Rows are planar when they reach under repeat, and otherwise only when the taps are inside. Rows that fail this are skipped in the band's row list and keep the old per-pixel path. For other overflow methods, only the inside run is planar, as before.

Within row(), kernelRun now means that this row's planar sum was already written for the band before row() runs. I compute it from planarRow(rowTaps) and tapsFrom < tapsTo, without useRows. The column loop probably uses it to skip [tapsFrom, tapsTo); that still needs a check so those pixels aren't overwritten. useRows shrinks to the box path only. The colIdx and runTaps tables, the float-row fetch for the kernel, and the KernelSum4x4 and KernelSum24 branches all go. KernelRun4x4 and its stub go from the SIMD file. The other resampler that had its own AVX SplineRowWide moves to the same planar helper, so its callers need a look too.

Smaller points. The rows array for a band is sized kBand and filled only for planar rows. The alpha pointer is offset by tapsFrom like the destination. The plan's vectors can throw bad_alloc, which the existing catch turns into the "can't allocate memory" error. I'm also zero-initialising the box rows array, since only the first n entries are written.

Tests should pin the new results against the per-pixel interpolated read for every separable method. Cover OM_REPEAT and the other overflow methods, shrinking and enlarging, and images with alpha. Include widths beyond what FloatRows fits, heights not a multiple of 32 so the last band is partial, and tiny sources where taps reach past both edges. Threaded and single-threaded runs must give identical bytes.